The table of corrupt-ELF cases in the version-file test is harder to read than it should be. Every header poke goes through a helper that returns its argument unchanged, which adds noise and suggests a translation that never happens. A few cases also seem to repeat ground that neighbouring cases already cover, so the table is longer without testing more. I want the table trimmed to cases that each exercise a distinct rejection path, with header offsets written directly. No case that guards a distinct check should be lost, and the test should still pass.

The test CorruptElfFilesHaveNoVersionInformation builds a valid ELF image and keeps a layout for it: table offset, names offset and size, data offset and size. It then runs a list of named mutations, each expected to make the reader report no version information. Header fields are written with Poke at HeaderField(offsetof(Elf64_Ehdr, ...)). HeaderField just returns fieldOffset. SectionField, by contrast, does real work: it adds the table offset and the index times sizeof(Elf64_Shdr).

The identity helper reads as if header fields needed some adjustment, and a reader has to look it up to learn that they don't. The header sits at offset zero, so offsetof(Elf64_Ehdr, field) already is the file offset. I will drop HeaderField and pass the offsetof expression straight to Poke. I keep SectionField because its arithmetic is real. A matching SectionField-style wrapper for the header would only bring back the same noise.

For the cases, I compare each one to its neighbours. "section table past the end" sets e_shoff to the file size. That is an out-of-range table offset, and "section table offset wraps" (kHuge - 8) and "section count beyond the file" (e_shnum of 0xFEFF) also drive the table past the buffer. "section past the end" moves the third section's sh_offset to four bytes before the end. Its neighbours "section size wraps" and the undersized-section case put the same section's extent into conflict with the buffer. "resource shorter than a node header" writes a length of 4 into the resource node. "resource key cut off before its zero" writes 12, and "resource longer than its section" covers the other direction. I judge these three as probably landing on the same bounds checks as the cases I keep. Before I delete them, I still need to check the reader's validation code. If any of them is the only input that reaches a particular comparison, such as an offset exactly at the end, or a length below the fixed node-header size but above zero, it should stay.

The edge cases the remaining table must still cover are these: offset arithmetic that overflows (the kHuge - 8 values), extended counts and indices through section zero (e_shnum of 0 with a huge sh_size, e_shstrndx of SHN_XINDEX with sh_link 99), names that are unterminated or differ only in case, and resource keys that are truncated or wrong. None of those cases changes, apart from the header offsets being written without the wrapper, so the bytes each mutation writes are identical.

Alongside this, the UTF-8 decoder in another file gets a readability pass. It returns early for a lead byte below 0x80 before declaring the length, payload and minimum locals. It gets a comment on what those three mean, and each branch's comma expression becomes three separate assignments. The accepted lead patterns, masks and minimums (0x80, 0x800, 0x10000) stay the same, as does the invalid_argument message, so behaviour should not move. Nothing else should depend on HeaderField, since it is a file-local test helper. A quick search will confirm that.

What the test should pin down afterwards is unchanged: every remaining mutation of a valid image yields no version information, and each name maps to one distinct failure condition. I will run the test to confirm the trimmed table still passes and that no remaining case accidentally builds a valid file.